When a pump curve grid holds a cell that is not a number or is out of its column's range, "Accept the data" drops the whole row from the curves. It gives only a warning naming the row, then fits the remaining rows, shows the chart and can store the pump. A mistyped value should not quietly change the curves. Such a cell should be refused in a box that names both the column and the row. Nothing should be fitted, asked or stored, and the form should stay open with the user's text as typed so it can be corrected.

Today elabora_curve treats a cell it cannot read, or one outside its column's limits, like a gap in the data. It leaves the whole row out of every curve and warns "Punti esclusi dalle curve: riga 3 (H[mH2O]=abc non numerico). Le curve usano le altre righe." It then fits the other rows and goes on to the chart and the store question. The form test pins this down: righe_punti skips row 3 and the pump is stored. That is the wrong outcome for a typo. The fit is made on data the user never meant, and the user can store it with one Yes. I want a bad cell to be an input error. errore_input is set, and one error box reads, for example, "rendim % riga 3: valore non numerico (abc)! valori ammessi da 0 a 100". No fit, no chart and no question follow. Blank cells in a column that has values keep the row-exclusion path with its warning, because a missing value is a different case from a wrong one.

In the form test I move the bad cell to column 3 (rendim %), so the message also proves the column is named. The test asserts exactly one error on row 3 and no "domanda" messages. num_pompe stays at 3, which probably means nothing new was stored. The form is still alive and visible, and the cell still reads "abc". The elabora_curve test should cover non-numeric and out-of-range cells across several columns. The helper that types a pump head should stop turning warnings into errors and check errore_input instead. The header comment needs rewording to match.